Switch hooks and screens receive a raw ManagedSwitch reference or pointer. That hands callers the whole internal object: settings, client and transactor. Hook users, screens and the test that records creation phases should get a narrow view of a switch and read its status through that view, without reaching into ManagedSwitch directly.

Today Application::SetSwitchCreatedHook and SetSwitchRemovingHook take a std::function over ManagedSwitch&. Screens such as LoopDetectionScreen hold a ManagedSwitch*. So the test in SwitchServiceTest reads the phase through a StatusOf(sw) helper on the full object. Anything given a switch can touch its client and transactor directly. I want a small value type, SwitchView, passed by value, that exposes status() and little else. Operations that need internals (polling, closing, reading status, aborting reads) go through SwitchService taking a SwitchView, so the internals are reached only there. FirmwareStatus moves to namespace scope so the view can hand it out without naming ManagedSwitch.

The hook signatures, the screen constructors and an Application::Switches() returning views all change together. Every caller that passed a ManagedSwitch or a pointer needs a look. The creation-phase test should still pin that the hook sees kIdentifying on the first cycle. Now it reads that through sw.status().phase instead of StatusOf.